In the team report, every team's heading row is built from scratch. The row tag, the full heading cell and the closing tag are each formatted as text and converted for the page, even though only the team's name differs from one team to the next. On large reports this repeats the same work many times. Team headings should be produced as cheaply as the data rows already are. The page output must stay byte-for-byte identical, including "&nbsp;" for an empty name.

Right now writeTeamHeader calls m_page.writeLine three times. The first writes the row tag from rowTagOf(headingBackColor()), the second writes headingCell(...) around htmlText(team), and the third writes "</TR>". Each call formats a fresh QString and converts it for the page. Everything except the name depends only on page settings, so that work repeats for every team. The data rows already avoid this by caching byte prefixes and suffixes (m_rowStart, m_rowEnd, m_cellEnd) and using writeReportLine. I want team headings to do the same. To cache the cell's opening without duplicating its markup, I split headingCell into headingCellStart plus the text plus a shared kHeadingCellEnd. headingCell itself is then rebuilt from those pieces, so the two cannot drift apart. Rebuilding the whole header string once per team and only caching it would still pay for the text formatting, so I don't do that.

On the first call I build m_teamStart: the row tag, then "\r\n", then the converted cell start. I build m_teamEnd: the cell end, "\r\n", then "</TR>". I use isEmpty() as the "not built yet" flag, which is fine because the start is never empty. An empty escaped name has to become kNoText, matching headingCell. I pass m_page.fileNumber() just as the row code probably does. I still need to confirm that writeReportLine ends the final line the way writeLine does and that "\r\n" is the line separator writeLine uses. A test should compare the output against the old output for normal, escaped and empty team names, across several teams.